The HEIF test helpers no longer match the project's formatting rules. Many lines run past the column limit: encoder set-up calls, the box-rewriting code in the `HeifBoxes` helper, the grid metadata builder and the fuzz-seed helper. The test files around them have the same problem. As a result, running the formatter over the tree produces a wall of unrelated churn, and any format check fails. These files should be brought in line with the formatter's current output. Nothing about what the helpers encode or write should change, so later reviews only show real edits.

This file builds HEIF test inputs. `EncodeHeif` fills a libheif image pixel by pixel. In the deep case each sample is written as two little-endian bytes; otherwise it is one byte. It then attaches an optional ICC profile, picks the HEVC or AV1 encoder, and encodes with the requested orientation. The `HeifBoxes` class patches boxes in place: it adds properties and ipma associations, shifts iloc offsets with `ShiftItemData`, and reads the primary item's data. `GridMeta` and `EncodeHeifGrid` assemble a grid picture from one encoded tile. `KeepAsFuzzSeed` copies outputs into a folder named by `KESTRIN_FUZZ_SEED_DIR`. All of that works. The issue is purely layout: many statements were written as single long lines that exceed the configured limit, so the formatter rewrites them every time it runs.

I want the result to be exactly what the formatter emits, not a hand-tuned compromise. If I wrap lines by taste, the next formatter run will move them again and the churn comes back. So I let its rules decide the shape. Several rules apply here:
- Long call arguments break after the open parenthesis or at an argument boundary, with continuation alignment.
- Ternaries split at the `?`/`:` pair. The chroma choice moves onto its own line after `chroma =`.
- Long `if` and `for` statements without braces put their body on the next line.
- Fluent `ByteWriter` chains that no longer fit go one call per line. Examples are the iloc entry, the grid description, and the tile association loop.
- Lambdas too long for one line get their body on separate lines. The tile colour lambda in `EncodeHeifGrid` is one case.
- The `file.bytes(fileType)` chain in `EncodeHeifGrid` flips shape: the second call now sits on the first line and its argument wraps.

I considered raising the limit or turning off those rules instead. That would touch every other source file and go against what the rest of the codebase already follows.

Because this is formatting only, every token must stay put. I need to be careful in a few spots:
- The multi-declarator line in `PrimaryData`, declaring `offset` and `length`, must keep its comma.
- The `ByteWriter` chains must keep their call order.
- In the deep-sample pointer arithmetic, `(x * channels + c) * 2` must not be regrouped.
- `values[c] << shift | values[c] >> (8 - shift)` relies on precedence, and the formatter does not touch that expression.

Reading each changed statement against its old form should confirm the same tokens in the same order.

The same pass covers the neighbouring files. The sample-writing code for JPEG, WebP and HEIC is reflowed the same way. So are the decode helper and the HEIF decoder tests. In the decoder test the formatter also moves `heif_decoder.h` to the top of the includes. That is probably because it treats it as the main header for that test. I leave that as the formatter decides, since the remaining includes are plain headers and their order should not matter. Other files in the tree may need the same treatment, and I'll run the formatter across the whole tree rather than guess which ones.

No new test is needed, since behaviour does not change. The checks are that everything still compiles and the existing HEIF decoder tests still pass unchanged. Those cover the colour forms and depths, the orientation, mirror and crop properties, and the grid pictures. If fuzz seeds are being collected, the files `KeepAsFuzzSeed` writes should come out byte-for-byte the same. Finally, a second formatter run over these files should report nothing left to change. That last check is the one that actually proves the task is done.